Our UTC time helpers can break a Unix timestamp into calendar fields, but they give no standard text form for logs or APIs, and no way to find how many days a month has. Callers end up formatting and computing leap years by hand, inconsistently. I want both available here.

The file already has UnixTimeNow and ToUtcTime, which turns a seconds-since-epoch value into a TUtcTime with Year, Month, Day, Hour, Minute and Second. Callers that want an ISO 8601 string have to format those fields themselves. I'll add a function that calls ToUtcTime and prints the fields with snprintf as zero-padded YYYY-MM-DDTHH:MM:SSZ. Going through ToUtcTime means the formatter can't disagree with the calendar math. The buffer is 48 chars, which leaves room if a year goes past four digits, since %04d is only a minimum width. snprintf needs the cstdio include.

The month-length helper uses a table of twelve lengths and returns 29 for February in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. It reads kDays[month - 1] without checking the range, so the month must be 1–12. The header also needs both declarations, with string included. Tests should cover epoch zero as 1970-01-01T00:00:00Z, a leap-day timestamp, February for 1900, 2000 and 2024, and December.